The login-flood test is flaky on busy machines. It uses wall-clock time in two places. First, it requires a login from another address during a flood to finish in under a second. Second, it requires the known-name and unknown-name wrong-password attempts to take times within 10% of each other, retrying up to three rounds. When other programs load the machine, wall-clock times stretch and the test fails even though the server behaves correctly.

The test should stay reliable under machine load. It must still fail when the server skips the password hash for unknown names, or when a flood delays other addresses.

The test `loginFloodTimingAndAccountsTakenAway` currently checks time in two ways. It sends 40 wrong passwords from one address plus one good login from another address. Then it requires that the good login's elapsed milliseconds be under 1000 as an absolute number. After that it runs up to three rounds of 12 known-name and 12 unknown-name wrong-password attempts, each from its own address. It sorts each list and passes if either the fastest or the median pair are within 10% of each other. Both checks read the client's wall clock.

The wall clock is the weak point. A burst of load from other programs stretches every measurement, and it does so unevenly. A single slow stretch can push the good login past a second. It can also skew a dozen short samples enough that neither the fastest nor the median matches. Retrying only makes such a failure rarer, and widening the margins would weaken what the test guards: a missing hash shows as roughly 3 ms against 150.

For the flood, I will measure a baseline first. Just before the flood, the same good login for `vera` goes out alone through `sendTogether` from a fresh address, and I check that it returns 200. The assertion then becomes that the flooded login takes less than a second longer than the lone one. Both run back to back, so machine load stretches them alike and the difference still exposes a server that makes other addresses wait behind the flood. The log line prints both numbers. The other flood checks are unchanged: between 1 and 5 attempts checked, checked plus refused equal to 40, and the flooding address still refused afterwards.

For the name comparison, I will judge the server's CPU time, not the client's wall clock. A small helper reads `/proc/<pid>/stat` for `server.processId()` and adds utime and stime. Those are the 12th and 13th fields after the command name's closing parenthesis. The result is converted from clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. CPU time counts all threads, including ones that have ended, and it does not grow while the process waits for a CPU. So other programs' load does not inflate it.

Tick granularity is coarse, so comparing single attempts would be noise. Instead I sum 16 attempts of each kind, interleaved as before, and compare the two totals within 10%. Wall totals are still summed and printed for diagnosis. The parser splits after the last `)` because a command name may itself contain spaces or parentheses. If the file cannot be read, the helper returns -1. Every attempt would then add zero, which is why I also assert that both CPU sums are positive: a broken reader must fail loudly, not pass by accident. Other server work during a request, and accounting that lands slightly after the reply, would probably blur the numbers only a little next to sixteen hashes. The approach is Linux-only, which probably matches where these tests run, but that is worth a look.

After this, the test still has to show three things. A skipped hash fails, because 16 times 3 ms against 16 times 150 ms is far outside 10%. A flood that delays another address by a second or more fails. Ordinary machine load no longer causes failures. The single round makes the per-round address numbering unnecessary, so the addresses become `127.0.1.x`. The sorting is no longer used, though the `<algorithm>` include stays.